Parallel work that writes its own outputs, such as several values per element or several arrays at once, cannot go through the parallel map today. The map only returns one result vector, which callers then copy. The limb-darkened star needs this to fill several law and derivative columns, and it should keep the map's sharing, ordering, cancellation and fault behaviour.

Right now `parallel_map` hands each worker a range and collects one `std::invoke_result` per element into a vector. The limb-darkening binding builds that vector from a `LimbDarkenedStar` and then copies it into `out`. That works for one law and one column. It does not work once a single pass over u has to fill a column per law plus derivative columns. I don't want a second scheduler that copies the map's sharing, cancellation and fault handling. Instead I'll wrap the caller's function object in a small adapter. Its nominal result type is an empty struct and is never really produced. Its `chunk(part, Written*)` turns the part's start back into an offset into the whole input and calls `f.chunk(offset, part)`. It forwards `element_cost` only when F satisfies `detail::StatesElementCost`.

The map probably still allocates one `Written` per element. That is a byte each, which I accept for now. F is taken by reference and may be deduced as const, as it is for the stars object. A test should check that the offsets match the parts, that the chunks are contiguous, that every element is covered exactly once, and that an empty input works, both with and without a stated cost.